The tray icon shows the listener count drawn over the symbol, but it says nothing when something has gone wrong. Whenever the item carries a problem, the icon should show that too, even when there is no count to draw. A user looking at the panel should see that a problem exists without opening the menu. The count drawing itself should stay as it is: large, readable on light and dark panels, with the symbol shrunk to a badge. It should also be usable from places other than the status item.

Today `StatusItem::renderedIcon` returns the plain `m_image` whenever `m_title` is empty or the image is null. Otherwise it paints a 64-pixel canvas by hand. The symbol becomes a badge whose size depends on how many digits the count has. The count is fitted as a path into the box left of the badge, then stroked with a dark outline and filled white. `m_problem` plays no part here at all, so the icon cannot show a problem. With no title there is nothing to paint on, and the early return skips any drawing.

I'll move the drawing into a function of its own, `countIcon`, in a separate unit. It takes the image, the title, and a flag that is true when `m_problem` is non-empty. `renderedIcon` then keeps only the null-image guard and hands everything else to that function. I could add a problem mark inside the existing painting code, but that would grow an already dense method. Pulling it out lets the drawing be tested, and other callers can use it without a `StatusItem`. The QFont, QPainter, QPainterPath and QPixmap includes leave this file for the new one.

The main edge case is an empty title. It now reaches `countIcon`, so that function has to return something sensible for it. With no problem, that should probably be the plain image, as before. With a problem, it should be the image plus a mark. A null image still returns early and unchanged. Tests should check that the count rendering looks the same as before for one, two and longer titles. They should also check that a problem alone, with no count, gives an icon that differs from the plain image. Callers of `renderedIcon` probably need no change, but `refresh` should be checked to confirm it runs again when `m_problem` changes.